Loading a page set from the maps into an area while the device is in icon-sequence mode leaves an empty icon keyboard. The loaded set should come up in its own mode, on its home page, so its keys work straight away. The user's other preferences, such as volume, must stay as they were.

In MapLoadIntoArea, when not preloading, the code loads the set with DbLoadUserArea and copies dev_.status into a local `set`. It then restores the user's `kept` settings. Only a few values are taken back from the set: CrntActivity, the user key texts Udk1/Udk2, and how labels are shown. Everything else reverts to the user's, and that includes SpCom, HomePage and CrntPage. So after loading a page set, the user's old mode and page numbers come back. Those pages no longer exist, and a page set shown in icon-sequence mode gives an empty keyboard.

I could reset the page after the load some other way. But the set already carries the right mode and home and current page, so the simplest fix fits the existing pattern: copy SpCom, HomePage and CrntPage from `set` into the restored status, next to CrntActivity, and update the comment to match. The test should start in COMM_MODE with a changed Volume, then load PAGES15 with layout type 3. It should check that SpCom is 0, the current page is "Home", Volume is kept, and that key 0 speaks.